The background sender that ships saved races to the school server blames the server for every failed round. When the local register cannot be opened or read, for example while it is still being created, or when a stop interrupts a round, the user still sees "server della scuola: …", a wrong and alarming message. Only real server problems, connecting or delivering, should produce that one-time notice; the register's own troubles belong to the part that writes the drill. After a register read or mark fails, the next round should start from a freshly opened register.

Today `round` returns a bare QString, empty on success. Every non-empty value means failure, whatever its source: the register failing to open (`local.problem()`), `server::connect` failing, the stop flag ("interrotto"), `sending::collect` or `sending::mark` failing (prefixed with `local.path()`), and `sending::deliver` failing. The loop treats them alike. It prints the "server della scuola … partono appena il server risponde" line once, sets `said`, and backs off. So a register that is still being made, or a shutdown, shows up as a server outage, and because `said` is then set, a real server failure later in the same session is never announced.

The cause is that a string cannot carry where a failure came from. I'll have `round` return an optional small struct holding the reason and a flag saying whether the server is at fault. No value means all sent. Only the two server paths, connect and deliver, set the flag. The loop prints and sets `said` only for those, so `said` keeps its meaning of "the server outage was reported". I could have compared message text or added a separate out-parameter. But `round` already has one out-parameter, `connected`, and a tagged result keeps the origin next to the message. The path prefix on register errors goes away, because this thread no longer prints them. The drill's writer reports register problems. I still need to check that it does so for the cases that matter here.

Backoff and `sent` stay as they are for every failure kind: retry later with `pause` doubling up to `LongestPause`. The `finishing` break still fires on any failure, which now reads `failure || !poked`. One more change: when `collect` or `mark` fails, I close `local`. The next round then goes through the reopen branch, which checks `QFileInfo::exists(path)` and opens again. A half-broken handle is not reused, just as a dead server connection is dropped with `removeDatabase`. If the file is gone, the round counts as success with nothing to send. That is the current behaviour of that branch.

Tests should pin down four things. A register that fails to open or read produces no "server della scuola" line and still schedules a retry. A failed connect or deliver prints the line exactly once across repeated failures. An earlier register failure no longer stops a later server failure from being announced. After a collect or mark failure, the next round reopens the register and sends the pending rows once the file is readable.